Subject files (installed and virtual) come from outside the program, and a damaged or hostile one can hang it or bloat it. A view or trigger that never ends holds the tree or a launch forever, and a phrase text that runs to megabytes is carried whole into the tree, the boxes and the exchange file. Reading a subject file should always finish: an endless statement should fail with an error and leave the file unchanged, and overlong phrase texts should be cut to a short start. Real subjects, even large ones, must still read in full.

Today readSubjectFile opens the file with Database::open(Connection_String(path)) and runs the query with no bound on it. The virtual-subject code opens its files the same way in openVirtual. SQLite will evaluate whatever views and triggers the file defines, so a recursive CTE inside a view stops nothing. phraseAt and virtualPhraseAt copy tPhrase, tTranslation and tTranslation2 through rs.text unchanged, whatever their size.

I want one opener, openSubjectFile, that opens the file and calls limitSteps(SubjectFileStepLimit) on the Database. readSubjectFile then goes through it, and openVirtual switches to it, so every path into a subject file gets the same cap. A step count is better than a wall-clock timeout because it does not depend on machine speed. Per the header, the cap is 50'000'000 steps, about a second, which is far above what a few thousand rows need. For texts I add a small phraseText helper that truncates at MaxPhraseTextLength (1000) with left(). tfilename stays as it is, since it is a file name and not a phrase text. Create_Virtual_File can use the opener too, so it can check the copied template and remove it if it is damaged.

Tests should pin down several things. Views built on an endless recursive CTE must make readSubjectFile, virtualPhrasesSql reads and readVirtualSubjects throw DbError, and the file bytes must stay unchanged. An endless AFTER INSERT trigger must make the insert throw, and the table must stay empty afterwards. Ten thousand phrases with 1000-byte blobs must still read in full. A 5000-character tTranslation2 must come back as exactly MaxPhraseTextLength characters.